After running Renumber, Tidy Blanks (with removal) or Remove Sequence Numbers from the search menu, the rewritten lines are coloured as if they had just been typed, not as the file would look if freshly loaded. An "O" or "L" word inside a line, such as "O100 L2", turns red, though a load leaves it alone. The colours after these commands should match exactly what loading the resulting text would give, so the editor does not show false warnings.

Today linesColouring only knows one real mode: for Recolour::WrittenLines it hands back a function that runs colouring::LineRuns(text, 0) on the text, and for anything else it returns nothing. LineRuns is the typing pass, and it marks "O" and "L" words red even in the middle of a line. That is fine while someone is typing, but the tidy commands rewrite whole lines of an already loaded program. Colouring those lines with the typing rules gives different results from the whole-text pass that a load uses, so a tidied file looks different from the same file opened fresh.

I want a second recolouring mode that colours the written text with colouring::WholeTextRuns, the way a load does. I'll turn the function into a switch over WrittenLines, the new load-style mode and None, so the compiler flags any mode I leave out. I'll keep the typing mode for typing rather than change LineRuns, because the red mid-line words are still wanted there. The Renumber, TidyBlanks and RemoveSequenceNumbers handlers then probably need to ask for the new mode. That still needs a look where they call colourLines.

The test loads text with WHILE/DO, IF/GOTO, a comment holding "(O1)" and a line with "O100 L2 X1.", and runs each of the three commands, two through their dialogs. It then colours the resulting text in a MemoryEditor with colouring::ColourAll and checks that every position's colour matches the editor's.